When I save a PDF from the print preview, the suggested name is only the report's title. Every invoice or delivery note gets the same name, such as "ใบส่งสินค้า.pdf", and a sales report gives no hint of the period it covers. Characters like ':' or '?' stay in the name, so saving can fail on some systems. The next copy also invites replacing the last one. The suggested name should include the document number or the report's period. It should leave out characters a file name cannot hold. It should never point at a file that already exists, and the dialog should open in a sensible folder.

Right now saveAsPdf takes m_report.title, trims it, replaces only '/' with '-', and falls back to "report" when nothing is left. It passes that bare name plus ".pdf" to QFileDialog::getSaveFileName. The suggestion carries no folder, so the dialog probably opens wherever the program happens to be running. The printer's doc name, in the constructor and in print(), is the title alone. Nothing about the particular document or period reaches the name, so successive saves collide.

The missing piece is what the report is *of*. I want the preview to accept a subject from its caller: a document number, or for a ReportScreen the period from m_fromDate and m_toDate. The dates contain '/', so I turn them into dots, giving "01.01.2569-31.01.2569". One private function joins title and subject and replaces every character in the set / \ : * ? " < > | and control characters with '-'. It then calls simplified(), which also drops the stray leading space some titles have, and falls back to "report" when the result is empty. The same name becomes the print job's doc name, so printing and saving agree. The document screens should probably pass their numbers through setSubject as well, and that still needs a look.

For collisions I could rely on the file dialog's overwrite confirmation, but that only catches a replacement after the user is already pointed at it. Instead defaultPdfPath(folder) checks the folder and, if "<name>.pdf" exists, tries "<name> (2).pdf", "<name> (3).pdf" and so on, returning the first free one. The dialog itself becomes a QFileDialog object with AcceptSave, a PDF filter and a default suffix of "pdf". With the suffix set, a name typed without ".pdf" still triggers the replace question. The dialog starts in the folder last saved to during this run, or in the user's documents folder, or in the home folder if there is no documents folder.

The edge cases are mostly in the name. "ใบเสร็จรับเงิน / ใบกำกับภาษี" must come out as "ใบเสร็จรับเงิน - ใบกำกับภาษี". Adjacent forbidden characters each become their own '-', so `a:b*c?"<d>|e\f` gives "a-b-c---d--e-f". With no title and no subject the name is "report.pdf". Numbering has to count past every taken name, not stop at (2).

The test is data-driven over title, subject, a list of files already in a temporary folder, and the expected file name. It checks that defaultPdfPath lands in that folder with exactly the expected name. It then saves through savePdf at that path and confirms each pre-existing file still holds its original bytes. Finally it confirms the folder has exactly one more file than before.